Several audio test files each define their own copy of the same helpers: a 48 kHz sample-rate constant (named `fs` in some files and `sampleRate` in others), a small left/right `Stereo` struct, and a `setPlain` template that writes a parameter's plain value exactly. The copies can drift apart, the rate goes by different names, and each new test file would repeat them. The send tests should use one shared definition of each helper, like the other effect tests, so that every test runs at the same rate and sets parameters the same way. Test behaviour must not change.

In the voice-send test file, the anonymous namespace declares `constexpr double fs = 48000.0`, a `Stereo` struct holding left and right float vectors, and a `setPlain` template. That template takes an `OptionalPointer` to a parameter and calls `setPlainValueExact`. `fs` feeds `SendRig::prepare`'s default sample rate, the 0.3-second tone length in `responseDb`, and every call to `sine`, `toneBurst`, `segment`, `amplitudeAt` and `prototypeFrequency`. The reverb-send test has the same three definitions word for word. The voice-effect test has the `setPlain` copy, the ring-mod test has its own `fs`, and the metal-bank test calls its 48 kHz constant `sampleRate`. None of this is wrong today, but it is duplicated, and the copies could quietly diverge.

I want one source for each helper. The rate becomes `testRate`, which probably sits next to the signal generators in the test-signals support header, since the metal-bank test pulls it in through `quenz::test`. `setPlain` goes into a small parameter-setters support header that each file includes. `Stereo` moves to a shared support header too. I still need to check which one it lands in, because this file builds `Stereo { tone, tone }` and passes `Stereo` to `render`, `panned` and the `alone` lambda. The send, reverb and ring-mod tests already have `using namespace quenz::test`, so unqualified names keep resolving once the local copies are gone.

I could leave the local copies and only add the include, but that is the wrong choice. Local definitions in the anonymous namespace next to the same names brought in by `using namespace` give ambiguous lookups, or at best shadowing that hides which definition is really used. So the local `fs`, `Stereo` and `setPlain` must go entirely. Renaming `fs` to something local would keep the duplication I am trying to remove. The send test also keeps `numSends = 2`, which is file-specific and should stay.

The numbers have to stay as they are. Many sample counts are tied to 48 kHz: 4800 and 9600 samples for 0.1 and 0.2 s, the 11999-sample impulse offset against a quarter second in the reverb test, and the ring-mod comment that 0.5 ms is 24 samples. So the shared rate must be exactly 48000.0, and the shared `setPlain` must still call `setPlainValueExact`, not a normalised or host-notifying setter. Otherwise the level and cut values the tests set, such as a 20 Hz low cut and send levels in dB, would land differently. `Stereo` must keep the field names `left` and `right` in that order, because aggregate initialisation depends on it.

Beyond this file, every site that reads `fs` in the reverb and ring-mod tests changes to `testRate`. That includes the `StateVariableFilter::prepare` casts in the reverb test's `band` helper and the `render` default argument in `RingModEffectTest`. The voice-effect test drops its `setPlain` and includes the new header. The metal-bank test replaces its `sampleRate` constant with a using-declaration for `testRate`. Other test files may have their own copies, and I still need to grep for them.

There is no new behaviour to test, so the existing suites are the check. Every send, reverb, ring-mod, voice-effect and metal-bank test should build without ambiguity errors and pass with the same tolerances as before. Particular cases are the Butterworth prototype comparison within 0.1 dB, the 50 ms glide checks, and the bit-exact comparisons in the reset and block-splitting tests. If any of these shifts, a shared helper does not match what the local one did.